Two test files each carry their own copy of a helper that keeps the simulated Prophet 12 sending on a background thread (NRPN knob turns plus occasional edit-buffer dumps) while the editor is opened, closed or torn down. The copies differ only slightly. I want one shared helper that both the main-window lifecycle test and the librarian-from-editor test use, so fixes to this stress pattern are made once.

Today the lifecycle test defines BusyFrontPanel in an anonymous namespace, and the librarian test defines SendingSynthesizer. Both start a std::thread in the constructor and set an atomic stop flag and join in the destructor. The loop turns NRPN getNrpn(188) to i % 128 and sleeps 2 ms per iteration. The differences are small: the program in the dump (makeProgram(1, 5) against makeProgram(2, 7)), the dump interval (every 25 against every 20 iterations), and whether the dump replaces the knob turn on that iteration or comes in addition to it. Keeping two hand-written thread classes means the join-on-destruction and stop logic can drift apart, and a third test would likely copy one of them again.

I plan to move this into a header next to EditorRig, in the mainwindow test directory, so the librarian test can include it through its relative path. The constructor would take the rig, the two program numbers for makeProgram, and the dump interval. Each caller then keeps its own dump content and rate. I need to choose one rule for the turn-versus-dump iteration. Neither test seems to check that detail; they only need steady traffic from the MIDI input thread. The tests must still pin down two things: the thread stops and joins before the rig is destroyed, and the editor survives repeated open and close, or close with the librarian open, while the synthesizer keeps sending.